The VB-style Format in the runtime ignores a '#' placed after a '0' in the whole-number part. So "0#" formats 6 as "6", when VB gives "06". Reports that use such patterns print numbers without their padding. Format should match VB here, and tests should pin the behaviour down.

Right now Format counts only the '0' characters in wholePattern toward minWhole. In "0#" that means one required digit, so 6 comes out as "6". VB treats every digit place from the leftmost '0' onward as shown, so the '#' to the right of a zero also forces a digit. The fix is to find the first '0' in wholePattern and count both '0' and '#' from that point on. '#' before any zero stays optional. The fraction side already tracks minFraction and maxFraction separately, and I leave it alone. I'll add a comment saying "0#" gives "06" for 6.

Edge cases: a pattern with no zero at all, like "###", must still give zero required digits, so "no required digit" still yields "" for 0. "#0" must stay one required digit and give "6". When the value already has enough digits, as with 12 in "0#", nothing gets padded. The commas that switch on grouping are neither '0' nor '#', so they add nothing to the count. I'll add those three rows to format_data next to the existing cases.